The exchange status counts every file in a store's Rejected folder as a problem, even after a later package has been taken in and has superseded it. The status should keep counting a rejected package only while nothing of its day or later has been taken in. That way operators see the problems that are still open, not old noise.

This file builds package names from a role letter, an ISO day and the store, with the ".#ZV" ending. Nothing here reads a day back out of such a name yet. The status code needs to do that in two places: to find the newest package in Updated/ and to date each file in Rejected/. So I want the inverse of the naming here, next to namesFor, rather than a second copy of the format in the status code. The check is strict: at least 13 characters, '-' at positions 1 and 12, and the ".#ZV" ending. It parses the 10 characters from position 2 with parseDbTimestamp and accepts them only if packageDate of the result gives back the same text. That round-trip rejects loose or impossible dates.

Any name that fails returns nullopt. The caller then counts that rejected file as unresolved, which is the cautious outcome. Tests should cover a good name, a wrong ending, a short name, a misplaced dash and a day such as 2024-02-30.